The test helper that fakes a resolution change sends WM_DPICHANGED with a suggested rectangle that keeps the window's top-left corner and scales its size. When the resolution goes up for a window near the right or bottom edge, that rectangle runs off the monitor. The real system keeps a window on the monitor it moves to, so the helper's suggestion should be moved left and up just far enough to stay on the window's monitor. Otherwise tests of the new handling for windows on the primary monitor run against a placement the system would never give.

Today the helper reads the window rectangle, scales the width and height by new_dpi / old_dpi with MulDiv, and anchors the result at the old left and top. It then writes that rectangle into the target process and sends the message. It never checks the monitor, so a scaled-up window near the edge gets a suggestion whose right or bottom lies past the monitor. The window's NativeWindow::OnDpiChanged applies the suggestion with SetWindowPos. The application's handler now asks MonitorFromWindow whether the window sits on the primary monitor before it adopts the new dpi for the primary screen. A rectangle hanging off the monitor could be placed where no real system would put it.

The fix is to look up the window's monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, read it with GetMonitorInfoW, and shift the suggestion with OffsetRect. The shift left is however far the right edge overshoots rcMonitor.right, and the shift up is however far the bottom overshoots rcMonitor.bottom. Each is clamped at zero with std::max, which needs the algorithm header. Shifting keeps the scaled size that the handler expects, where clipping would shrink it. If GetMonitorInfoW fails, I keep the old, unshifted rectangle instead of failing the whole run.

I do not shift right or down when the window is past the left or top edge, and a window larger than the monitor can still spill off the top-left. The header comment needs to describe the new move. A test should check that a window at the bottom-right edge, scaled up, comes back with a rect= line that ends at the monitor's edge and keeps the scaled width and height.